When a saved game is opened with a class file different from the one the race was created with, the game is refused as damaged. This happens when the planned move is longer than the local class's dice allow, or when the movement roll it resumes at is not on any of the local gear dice. The file is not damaged, though: only the class differs. The player should be told that their class file differs and asked to get the one the other players use, the same way a differing circuit is already reported.

Right now checkRollAndMove mixes two kinds of check. One kind depends on the race class: the move length against longestMove + 1, and a rolled GearRoll value against 1..largestFace. The other kind depends only on the file itself: an "Other" step whose text starts with "ROLL ", and event rolls outside 1..EventDieFaces. Every one of these returns an ad-hoc string. So the opener can't tell a class mismatch apart from real damage, and it reports everything as damaged.

I'll split out checkOnClass, which holds only the class-dependent checks. checkRollAndMove calls it first and then does the rest. The opener can then follow the pattern it already uses for the circuit: if the problem equals checkOnClass's result and the class fingerprint differs from the local class file, report it as a class difference rather than damage. To make that equality comparison reliable, and to avoid copying the literals around, the messages become shared constants, LongerThanAnyMove and RollOnNoDie. The event-roll check must now skip GearRoll, because checkOnClass already covers gear rolls with the class's largest face. Otherwise a gear roll would be measured against EventDieFaces.

On the opener side, the circuit-specific message routine becomes general over circuit and class, and a ClassDiffers result is needed. Tests should cover three cases. A game saved under one class and opened under a class with smaller dice, where the fingerprint differs, should yield ClassDiffers. The same problem with a matching fingerprint should still be refused as damaged. An out-of-range event roll should stay damaged whatever the class.